The satellite table in the sky view can only be looked at. Users who want its contents in a spreadsheet or a bug report have to retype them. Right-clicking the table should offer Copy. It should put the table on the clipboard as tab-separated text: the column titles first, then one satellite per line. This should hold whether the table is laid out vertically or horizontally. For the attitude receiver, the per-antenna SNR blocks should follow in the same form, with "-" where an antenna does not see the satellite. The sky tests should cover this.

The sky test file currently checks the table's geometry. One check is that the fourteen vertical columns fit, ending in the SNR column of antenna 4. That check measures the title as "S/N". The title text is becoming "SN", so that expectation moves to "SN". The width comparison stays the same: a margin of 3 plus 13 column units plus the advance of the last title. Nothing in the test tells the user that the table can be copied, because it can't be yet. The view draws its cells and offers no text form.

The table view gets a context-menu handler that calls the shared copy menu with the text builder, plus a public tableText(). tableText() emits the column titles and one tab-separated row per satellite, with the L2 column only when the table shows L2. It does not go through the painting code, so the clipboard layout does not depend on orientation. That matters because the horizontal layout transposes the grid. For the attitude model, it adds an empty line, then a header of AX1..AX4 each paired with SN, then one row per antenna row. An antenna that does not see the satellite gets "-" in both of its cells. The position text view gets the same treatment, and the copy menu is the same helper, probably driven by a probe header shared by the view tests.

I want the test to pin the user-visible contract through the real menu. Using the probe, I choose "Copy" and check three things: the menu was shown, the entry was enabled, and the clipboard text matches exactly for two satellites in both layouts. That means the header Ch/N/A/E/SN/U, then "1 2 350 69 40 U" and "2 14 195 17 33 -", tab-separated with a trailing newline. The 40 for the first satellite is presumably the satellites() helper's default SNR. The '-' in the U column covers a satellite that is not used.

The attitude case is easier to check on tableText() directly. I set the model to kModelAttitude and give antennas 1 and 4 satellite 14 with SNRs 41 and 39. Line 4 must be the antenna header. Line 5 must be "14 41 - - - - 14 39". Together these confirm the block position after the blank line and the "-" filling for antennas 2 and 3. Asserting at least six lines first keeps the indexing from crashing.